Two end-to-end test fixtures each parse the manager's `ctl status` JSON themselves to get the client count and the system error. The parsing and the fallback values (99 clients, "?") are duplicated. Tests should get these answers from the manager process object itself, so the logic lives in one place.

In this fixture, managerStatusJson parses managerStatus() with nlohmann::json, leniently so a failed parse gives a discarded value instead of throwing. managerClients returns 99 on a discarded document and otherwise the size of "clients". managerSystemError returns "?" on a discarded document and otherwise state.system_error as a string. Another fixture has a near-identical copy of all three. I am moving the two queries onto ManagerProcess as const members, clients() and systemError(), which run ctl({"status"}) and apply exactly the same fallbacks. Both fixtures then become one-line forwarders, and the nlohmann include can go from the test files. I keep the fixture helper names so no test body has to change. I keep managerStatus() here because it returns the raw text and may still have callers.

The header comment should record the sentinels, 99 and "?", and the printed form of the error (e.g. "0x0201"). Tests that poll for zero clients rely on 99 never matching while the manager is down, so those sentinels must not change. The header that declares ManagerProcess needs <cstddef> and <string> if it lacks them, and its source file must include nlohmann/json.hpp. Existing e2e tests that wait on client count and system error should pass unchanged in both fixtures.